Saving to a .xlsm name fails today unless the workbook was loaded from a package that carries macros, with a message telling the user to save a .xlsx copy instead. The file name should decide the kind of file on every save. An .xlsm keeps the loaded macros and is written without any when there are none. A .xlsx is written without macros. The workbook part should be typed to match. The header should describe this. The loader notes should also name what files actually hold.

Right now IsXlsmPath feeds a check in SaveXlsx. When the target is .xlsm and the origin package is missing or has no macros, SaveXlsx throws Failure(MacroSaveRefusal(target)). So a user who builds a workbook from scratch, or loads a plain .xlsx, cannot save under an .xlsm name. The refusal message reads as if quillary never writes .xlsm at all, yet a save of a loaded macro package already keeps the macros. I want the name to be the single rule: .xlsm keeps origin->macros when there are any and otherwise writes a macro-free .xlsm, and .xlsx drops them. Either way the workbook part's content type has to match the kind. I drop the throw and remove MacroSaveRefusal from the header and its definition. It has no use left, and keeping it would document a refusal that no longer happens.

The writer still needs a look. It has to switch the workbook content type between the macro-enabled and plain kinds, and it has to leave out the vbaProject part and its relationship for .xlsx. I also correct the LoadXlsx comment. Chart and dialog sheets, some defined names, and over-tall rows now produce notes, and the only content the application refuses is a file with no worksheet at all. Tests should cover several cases: a new workbook saved as .xlsm, a macro workbook saved as .xlsx with no macros left, and an .xlsm round trip that keeps its macros.